Patterns that are just an unanchored alternation of literals, such as log filters like "Warning|Error|Overfull", always go through the full state machine. Only a single bare literal gets a fast path today. These common patterns should be matched by a quick scan instead. Results must stay exactly the same: the leftmost start, and at that start the first listed alternative that fits.

Today the matcher detects only one special shape. pureliteral walks from the entry (Search or SearchFor), through GroupOpen 0, one Char or String, and GroupClose 0, to the Stop, and hands the text to strstr. An alternation fails that check at its Branch chain, so it runs the states. I want to classify the program once, when it is compiled, rather than re-walking it on every match. So RegexProgram gains a shape byte and a small accept buffer that holds the distinct first bytes of the literals, and the matcher can then scan with strcspn. The buffer is fixed at 16 chars, so with its terminator at most 15 distinct first bytes fit. If there are more, the program stays general.

rxcompile must reset both fields and classify last. rxrelease should clear the shape. Tests should pin down several things. Leftmost-then-first-listed must hold ("a|ab" on "xab" matches only "a"). Escaped parentheses and high bytes must work. A single literal must still be recognised. Anchors, groups, starred alternatives and empty alternatives must stay general. Inner registers must come back unset. Case-insensitive patterns must stay general.